The viewer opens every file twice: once to check it and read its header, and again by name to read the picture, and again on each frame step. If the file is moved, renamed or replaced meanwhile, the header and the picture can come from different files. Deflated files are inflated a second time. The file should be opened once and kept open, with header, picture, frame steps and the opening window all taken from that one read.

Today check_dicom_file returns either the plain file or, for a deflated file, the stream of its inflated view, closing the plain file. The caller cannot tell which one it got. The form walks the header from that stream, closes it, and then has the image step open the path again. To hand the checked stream to the image source, the source has to know whether it is reading the raw file or the inflated view, because it reads the two differently. So I am adding an overload that reports this through a bool. It sets the bool to false first, so the folder and cannot-open returns leave it false, and sets it true only on the inflated-view return. The existing three-argument form calls the new one and drops the bool, so current callers keep working.

The opening window was chosen by scanning the listed grid with grid_sets_window. I would rather record it while walking: format_element_row marks state.file_sets_window when it meets 0028,1050 or 0028,1051, and walk_header clears the mark so a previous file's window does not carry over. It still needs a look whether nested sequence items should count. Tests should pin the flag on a file with and without window tags, the flag after two walks in a row, and the inflated result for a deflated file versus a plain Part 10 file.